The deal test that checks every card kind is laid face down on the grid with each face as one pair assumes that only the picture cards use the picture slots and that every other kind is letters. A new kind, played by ear, deals the picture faces but shows them alike. The test should tell picture-slot kinds from letter kinds by how they look, so it covers this and any later kind.

Today the parametrised EveryDeal test picks between form.card and form.capCard with `kind == kPictureCards`. It also chooses the face range, 101 to 143 or 65 to 90, and treats a face at or above 'a' as a small letter whenever the kind is not kPictureCards. The kinds table now has a by-ear kind that uses MainForm::card and the picture face range with a CardArt::Ear look, so the test would read the wrong slots and range for it. It probably already makes the same mistake for family photos. The real split is letters against everything else, and the kind record says which through look.art. So I ask findCardKind(kind)->look.art whether it is CardArt::Letter, in both the slot choice and the range and small-letter checks. I keep the `mixed` check tied to kCapitalAndSmall, because only that kind has each letter once in each case.

One edge case needs care. Family photos also use the card slots, but their faces start at kFirstFamilyFace, so the 101–143 range may not fit them. I still need to check whether that kind is dealt in this parameter set at all, or is left out because its count comes from the program. The test should pin down that by-ear deals fill only the picture slots and give each picture face twice.